When the game starts and cannot get the player's record ready, two of its warnings can mislead the player. One case is when the problem is not the record file itself but something sitting at a name the game saves through. The game then still says "the player's record file … is not a regular file". Another case is when a link leads nowhere. The third case is a failed cleanup of a file the game no longer needs. The game then warns of a disk error and says the record may not survive a power cut, even though the record is whole and kept. Each message should say what actually happened, so the player knows what to move or whether to worry.

In runprogram, when lastErrorNotAFile() is set, the game always shows one fixed text. It blames "the player's record file" at the error path, whatever that path is. The store now probably reports this for other names too, such as paths a save goes through. It can also report a link whose target is not a regular file. Every path other than the record is described wrongly. In the non-fatal branch, every failure gets the "disk reported an error … may not survive a power cut" wording. That includes the case where lastErrorKind() is SaveFailure::Untidied, meaning only a leftover file could not be removed.

To tell the record apart from other names, I check whether lastErrorFile() ends in ".ini". That is cheap and matches how the record is named. I check the raw path, not the result of tk::unbrokenPath, which may add break characters. When the reason starts with "a link", I append it to the record message after ": it is ". For any other name, the message says the game saves through that path and that something else is there, and it gives the reason. The untidied case gets its own exclamation text. That text says the record is whole and kept and that the next save tries again. The flush-failure text stays as it is for every other kind. Both branches still return or go on as before.

A test should cover three starts. First, a directory at the record's own path, which should produce the record wording with no link suffix. Second, a dangling link, which should produce the record wording with the link reason. Third, a blocker at another save name, which should produce the "saves through" wording. I'd also force an Untidied failure and check that no power-cut warning appears. The ".ini" test should be checked against the record naming the store really uses.